When the simulator sends several replies close together, such as a burst of answers to kept commands, each reply's timing is computed on its own, as if the line were idle. Back-to-back replies should queue on the serial line and go out one after another at realistic line speed.

Right now `deliver` computes `ready` as `arrival` plus `lineTime` for the command bytes plus the reply bytes. Each reply gets that time on its own. When several replies are produced from commands that arrived close together, their ready times overlap. In effect the simulated line carries several replies at once, which a real serial line cannot do. To fix this I need to remember when the line last became free. I'll add a `lineFreeAt` member next to the other state in the class. A reply can then be ready no earlier than `lineFreeAt` plus its own transmission time. I take the later of that and the existing arrival-based time, then move `lineFreeAt` forward to the result.

The latency delay is added to `ready` afterwards and stays off the line. A late reply therefore doesn't hold the line busy while it waits. That fits the existing comment that the box stays free to read in the meantime. A default-constructed `lineFreeAt` sits at the clock's epoch, so the first reply just uses the arrival-based time. A test should send a quick burst of commands and check that the reply timestamps are spaced by at least each reply's line time.